When a feed download fails, the scheduler tries that feed again on the very next timer pass. A feed that is down or returns 404 is then fetched over and over, and this crowds out other feeds. A failed feed should wait an hour before its next retry, the same as a feed that refreshed successfully.

At present a failed download leaves the item's TimeStamp at 0.0, and nothing is stored. On the next Timer1Timer pass the feed looks due again and is fetched again. The old test only checked that it was called at least twice in two back-to-back passes. In the end-to-end test the 404 feed was expected to be fetched a second time half an hour later. I want a failure to set a retry time one hour ahead. I would rather not stamp TimeStamp, because the tests rely on it staying 0.0 to mean "never fetched successfully". So the back-off probably needs its own record per item, and the due check has to look at it.

The scheduler test should pin down the exact counts. Two immediate passes give one call. Advancing the clock by an hour gives exactly two. In the end-to-end test, nothing is fetched at +30 minutes. At +61 minutes the broken feed and the 404 feed are both due. Each pass seems to fetch one feed, so that test needs a few ticks, and it should then check that missing.rss has been requested twice.